When importing cheats from a folder, a source file that cannot be read is reported with the generic "file cannot be opened" message that the normal open command uses. For this import, such a failure should be shown in the reader's own words instead. A malformed source file should still be reported the way loading reports it. In both cases the import must stop without merging anything or marking any document as modified.

Right now `importCheatsFolder` reads each console's source file through `loadDocument`. That function catches every exception from `model::readCodeFile` and turns it into a dialog. For a `model::stream_error` it builds "ファイル: %1 を開くことができません。" from `error.file`, so the import cannot word that case differently. I don't want a mode flag on `loadDocument`. Instead I'll split it. A `readDocument` does the reading and setup and lets exceptions pass. A private `showLoadError(path)` holds the existing catch chain and dispatches on the exception currently being handled by rethrowing it with a bare `throw;`. That means it may only be called from inside a catch handler. `loadDocument` becomes a thin try/catch over the two, and its behaviour stays the same.

In the import, I'll catch `stream_error` first and show `error.what()` as a Critical message with an empty title. Anything else goes to `showLoadError(file)`. Both paths return before any target or source is recorded, so nothing is merged.

The test should cover two cases. First, a missing codes-md.xml gives the message "ファイルを開けません。" with the Critical icon. Second, a truncated XML file gives a message starting with "XMLフォーマットが正しくありません。". In that case the outline must stay empty and the document must stay unmodified.